Some test and source files drift from the project's formatting conventions. Includes are out of alphabetical order, and some calls are wrapped where they would fit, while other lines run past the column limit. The code should match the formatter's output so diffs stay clean and reviews focus on real changes.

This test file has two formatting problems. First, the Qt includes are out of order: QDataStream sits before QApplication, and QComboBox is stranded after QSignalSpy. Second, in SavedReportsOfEarlierVersionsStillRead, the call to rep::ExportarBandas is split over two lines even though it fits on one under the column width the formatter uses. The sibling files also have the opposite problem. The preview dialog, the export header's FormatoExportacion enum and the query form's connect calls have lines that are too long and need wrapping. I will apply the formatter's result everywhere rather than hand-edit a single style.

The includes only need sorting. Nothing is added or dropped, so the build is unaffected. Joining the ExportarBandas call changes no arguments: same lambda, same pdf path, same rep::kFormatoPdf. The test's behaviour therefore stays the same. No new test is needed. The existing suite should still compile and pass, and a formatter check on the tree should report nothing for this file.